The --help text of the console checker no longer matches what the program does. It says a --baud sweep reports the highest rate that passed, but a sweep now ends with a line listing the rates that passed and those that failed. It says nothing about the data bits, parity, stop bits and flow being read back from the driver. It says nothing about a second Ctrl+C ending the checks at once. Its exit-status section also misses these cases, and it misses an --echo port that goes away. Users and scripts rely on this text, so it needs to match the program again.

Help() in ConsoleOptions describes the sweep as finding "the highest rate that passed". It treats the stop signal as a single event, and its account of exit code 2 ends with --lines on a driver without modem lines. The program has moved past that. Stopping now has two stages. On the first Ctrl+C or SIGTERM, each check waits for the block in flight to get its verdict, and after a short wait it prints a notice saying it is waiting. On a second signal, every check is ended at once, and the block in flight is left neither verified nor a fault. Echo ports can also be lost mid-run, and when they run alone the run ends with the last one. The help text should say all of this in the user's words.

The fix is to edit the text only, keeping its layout: the same indentation for option descriptions and the same line width. I will rewrite the --baud sweep sentence to describe the passed and failed rates. I will extend the --stop-bits entry to say the data bits, parity, stop bits and flow the driver holds are read back, and that a setting it did not take is an error. I will add the second-signal behaviour to the paragraph on stopping. In the exit-status section, code 2 gains "a rate or a setting the driver did not take, or --lines that could not check the lines", qualified by "unless a fault was found", because a real fault should still win. For --echo alone, code 1 now also covers a port that went away, and the run ends when the last one has gone. When --echo is used beside --port, an echo port that could not be opened or went away turns a pass into 1.

I still need to check the exit-code logic elsewhere to confirm these claims are accurate, especially the precedence of faults over settings errors. Any test that compares the help output verbatim will need updating. Behavioural tests, such as the one where a second SIGTERM ends the check at once, already exercise the underlying behaviour.